The media pane is still an empty placeholder. It should show its category radio buttons, a media grid and a menu button, and it should use the same MS UI Gothic pane fonts as the scene-select and take-manager panes. A media change should also clear any slot the user has selected in the scene-select grid.

The scene-select view keeps a private GothicFont(height) helper in its anonymous namespace. The helper asks CvelmApp::QueryFont for "MS UI Gothic" at the given height and, if that fails, builds a QFont with that pixel size. The take-manager view has a word-for-word copy. The media view is about to need the same fonts at 13 and 10, and a third copy would be a bad idea. I'll move the helper into a shared header, velmPaneText.h, as velmGothicFont. That header also replaces the velmFileTitle.h include, so I still need to check that whatever this file used from the old header, such as the file-title handling, is available from the new one.

In this file the only change in behaviour should be none. The title font stays at 13 and the button font at 10, and the local Idle() helper is kept. What I'm really doing is giving the media view one shared font source. The existing pane tests should keep passing with these fonts, though the take-manager meter check must skip the top row its dark segments share with the lamps. A test should also confirm that clearing the scene selection through the frame leaves no grid slot selected.